When the file list is open on the left, hovering over its panel still reports the picture lying underneath. The status line names that picture, and a press there can go to the picture instead of to the list. No picture should count as under the pointer inside the open list's panel. Outside the panel, and once the list closes, hit-testing should work as before.

Right now, hit-testing for the picture under the pointer probably looks only at the canvas layout. It ignores the left list panel that is drawn over the canvas while browser_->leftList is set. So ImageAt returns the index of any picture whose rectangle reaches under the panel. The status line and the press handling both trust that answer. The cleanest fix is probably in the hit-test itself: if a point lies inside the open list's panel, report -1. Patching each caller separately would let some later caller miss the case. I still need to check what ImageAt can see, since it takes the canvas view. It may need to learn the panel's extent and whether the list is open, and the caller that builds the canvas may have to pass that in.

The test places one picture at x kRowX in screen terms, which falls under the panel, and a second at the centre. It opens the list with BuildFileList and asserts that the list is open. With the list open, the point at kRowX must give -1 and the centre must give index 1. After leftList is reset, the same point at kRowX must give 0. That last check pins down that nothing stays hidden once the panel closes. The test file also needs the CanvasView and Selection headers.